The test file system that fails operations on request still hooks opening with "wb" and the copy, replace and delete calls. Saves now go through creating a new file and moving it over a locked save. Tests must be able to fail those steps to check that save errors are handled.

Right now FailingFileSystem::open calls base_.open, checks std::strcmp(mode, "wb"), and wraps only binary-write handles in a FailingFile that can simulate a short write or a failed close. That no longer catches what the save code does. New files come from createNew, and the finished save is moved over the locked original with replaceLockedFile. So the hook belongs on createNew, and every file it returns gets wrapped, because it is always new and always written. I also drop the mode check and the <cstring> include. The class can derive from ForwardingFileSystem and reach the real file system through base(), which removes the hand-written forwarding methods.

The Copy, Replace and Delete faults have nothing left to hook. They collapse into one SaveMove fault that fails replaceLockedFile. Any test that still names the old faults has to be updated. A test should check that a new save is not left looking written after a short write or a failed close, and that a failed move keeps the old save intact.